Writing a whole file loops on its own copy of the write-everything logic, and if a write ever accepts zero bytes that loop spins forever. Several places carry slightly different copies of this loop. File writes should behave the same everywhere and fail cleanly instead of hanging.

Today `write_whole_file` opens the path with `open_regular` and loops over `::write` itself. It retries on EINTR, fails on any other negative return, and otherwise drops `n` bytes from `content`. When `n` is 0 nothing is dropped, so the loop calls `write` again with the same bytes and can spin. `DestinationSink::write_all` has the same shape. `od_debug` stops on `n <= 0`. There is already a shared `write_all(int, std::string_view)` returning `Result<void>`, so I am making it the single place that handles short writes, with a zero-byte write failing as `SyncError::io(EIO)`.

Calling it directly fits here because its `Result<void>` matches this function's return type. I can pass the error straight through without rewrapping. The close check after it stays as it is. The other copies also have to move to the shared helper, and the helper's header comment needs the new EIO rule. A test should check that the full content lands intact and that a write failure comes back as an error instead of a hang.